Our WinINet layer on libcurl still behaves unlike Windows in several ways callers notice. Plain http to port 443 is sent over TLS even without the secure flag. Certificate failures mostly come back as one generic error, and revocation lists in the store are ignored. An answer with no status line is reported as an unrecognized scheme. A proxy's refusal of a CONNECT tunnel arrives with an empty body. Answers may also grow to 512 MiB in memory. Each case should give the error numbers and data Windows gives, with a much lower cap on answer size.

Today Perform sets up an easy handle, gathers headers and body into a Capture, and on failure maps the CURLcode through MapFailure. Certificate failures go through a local CertificateError that only looks for dates and name mismatches, using OpenSSL verify numbers and message text, and returns ERROR_INTERNET_SEC_CERT_ERRORS for everything else. So an untrusted issuer gives the generic error where Windows gives ERROR_INTERNET_INVALID_CA. I want that mapping next to the TLS-specific code, declared in the shared header as CertificateError(void*, const char*), so it can use the TLS library's own detail. The constants and the helper leave this file. Next to it I declare CheckRevocation(easy), which has the transfer check certificates against the revocation lists it knows, and I call it right after the verify options.

The port-443 rule sits in IsSecure, which treats a connection on INTERNET_DEFAULT_HTTPS_PORT as secure. WinINet decides only by INTERNET_FLAG_SECURE, so I drop the port test there.

For CURLE_UNSUPPORTED_PROTOCOL there are two causes, since every URL we send is http or https. Either a redirect names a scheme libcurl cannot follow, or the server answered with no status line and libcurl took it for HTTP/0.9. Capture.statusLine tells them apart. The catch is that after a redirect the previous answer's status line is still there, because OnHeader only replaces it when a new one arrives. I clear it at the start of every request through CURLOPT_PREREQFUNCTION. An empty status line then means ERROR_HTTP_INVALID_SERVER_RESPONSE, and a present one keeps ERROR_INTERNET_UNRECOGNIZED_SCHEME. MapFailure takes the Capture for this.

The refused tunnel is harder. libcurl reads the proxy's CONNECT answer but never passes that body to the write callback, and the current code also throws away whatever body there is when the tunnel is refused. A simpler approach would be to just stop discarding capture.body, but it is empty in that case, so that alone does nothing. I record every socket the transfer opens through CURLOPT_SOCKOPTFUNCTION. When OnHeader sees the blank line that ends a header block and CURLINFO_HTTP_CONNECTCODE is 300 or more, I ask PeekRefusalBody for a copy of what is still unread on the proxy connection, up to the Content-Length of the captured headers. The wait for bytes still on the way is bounded by the receive timeout, which I now keep in capture.idleMs, and also ends if the request is closed. The body is then always moved into the answer. Some edge cases: the final answer's header block hits the same check, but after a successful CONNECT the code is below 300. Without a Content-Length, ContentLength returns 0, so probably no body is read. The socket list is kept newest last because a proxy may be reached after earlier sockets were opened.

I cut kMaxBody from 512 MiB to 64 MiB. The largest answer the system asks for is a page of the web API, well under 10 MiB. The bound stops a broken or hostile server from using up the host's memory. Anything larger fails through tooLarge as ERROR_NOT_ENOUGH_MEMORY, as before.

The tests should check these things. An untrusted issuer gives ERROR_INTERNET_INVALID_CA. A certificate named in a revocation list placed beside the authority in the store fails. A plain request to a one-shot server on loopback arrives as plain HTTP even on port 443. A reply with no status line maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. A refusing proxy's body can be read by the caller. The test TLS helper needs a way to build revocation lists and self-signed certificates for this.